A profile/settings file can be any size, including a sparse file of 64 GB. Today nothing stops the settings reader and writer from taking on such a file. A file beyond 1 MB should instead be treated as unusable. Reads return the default at once, and writes fail and leave the file exactly as it is. A file of exactly 1 MB must still work normally.

The settings reader and writer (Get and WritePrivateProfileString) probably load the whole file before they parse it or rewrite it. Someone who can size the file, for example with a sparse 64 GB Options.ini, can therefore make us read a huge amount of data, allocate for all of it, or rewrite it through the temp-file path. No real settings file comes close to a megabyte. So I will set the limit at 1 MB: a file whose size is more than 1 << 20 is refused before it is read. Checking the size first is better than reading with a cap and cutting the content short, because a cut file would parse as a valid but wrong state, and a write built on it would lose entries.

For reads, an oversized file gives the caller's default. For writes, the call fails, the file keeps its size, and no temp file is left next to it. The test should check both a 1 << 36 sparse file and a file of exactly 1 MB + 1 byte, and look at file_size and the directory entry count after each. It should then resize the file to exactly 1 MB and confirm that "k" reads back as "1", which pins the boundary as inclusive.